The program-state header is meant to be the engine's plain record of the run. Today it still declares the main form pointer and the drop window as globals, with a forward declaration of frmMain and QPointer/QWidget includes, and its source file deletes those windows itself when state is reset. Because of this, the engine is tied to the window code and cannot be built or tested without it. I want the engine's state free of window types, while a full reset still tears down the windows whenever the windows' library is present, so the tests stay independent.

Right now the program-state header forward-declares frmMain and QWidget, includes QPointer, and declares MainForm and DropWindow next to the list, options and run flags. resetProgramState deletes MainForm and DropWindow.data() and nulls both. The source includes engine/MainForm.h and QWidget only for that. The RunFlags struct also lives in this header, so anything that just wants ThisRun's flags has to pull in all of program state. The file-routines source is one example: it could include only the flags.

I'm moving the two window globals out to gui/MainForm.h, where the windows live, and RunFlags into its own engine/RunFlags.h. The header includes that one, and its source still defines ThisRun. The reset can't call into gui from the engine without the dependency coming back. So the engine keeps a plain function pointer that the windows' library sets through setWindowStateReset, and resetProgramState calls it only if it has been set. A pointer to a function is the smallest hook that fits. A virtual interface or a signal would be heavier than one optional callback. The order stays the same as before: the windows get torn down before PanelLoaded and the rest are cleared.

The edge case is a reset with no hook installed. Then the windows' part is skipped without a word, so every test world that has windows has to install the hook before its first reset. ShowcaseWorld does this with resetWindowState before it calls resetProgramState. The panel test kits and other fixtures probably need the same line, which still needs a check. Every include of engine/MainForm.h outside the program-state source moves to gui/MainForm.h. A test should show that after a reset with the hook set, MainForm and DropWindow are null and the windows are deleted. It should also show that a reset without the hook still clears the engine state.